Writing a batch of files into a folder is slow whenever some of them already exist. Today each replaced file is flushed to disk on its own, and only brand-new files wait for one folder-wide flush. New and replaced files also go through two separate write paths with their own error handling. I want every file in a batch, new or existing, stored and named a group at a time with one flush of the folder. A new file must still appear whole or not at all, and nothing may be named if the source changed.

Right now TFileBatch::TState::Store tries CreateNewFile first, unless the batch has no folder descriptor or the last file already existed and this name is taken too. CreateNewFile writes into a TTemporary, sets owner and mode, starts write-back, checks the source and links the temporary in with NameAs. If the name is taken, Store falls back to ReplaceFileOrThrow, which stores that file by itself. The batch also keeps its own folder descriptor for syncfs. The result is two code paths, and a per-file flush for every replacement. TWriteGroup already collects pending replaces, flushes them together and then completes them, so it is the natural place for both kinds of file.

To route new files through the group, TPendingReplace::Complete has to handle a target with no original. When there is no original fd and no unchangedSince, I check SourceUnchanged first, so a changed source leaves nothing named. Then I try NameAs on the target. If that works, the temporary is let go and the file counts as written. On EEXIST, meaning something (a dangling link included) took the name in the meantime, I fall through to the usual temporary-name-and-rename path. Its StillUnchanged check probably decides whether replacing is still right, and that needs a look. Any other errno gives kFailed. Once this is in place, CreateNewFile, TCreateResult and the header comment that described them have no callers left, so they go.

The batch can no longer just let TWriteGroup::Commit throw, because it must remove its new files when a group cannot be stored. So Commit should split into a TryCommit that returns false on a failed flush, with Commit keeping the throw. Tests should cover a batch that mixes new and existing files, a new name taken between the look and Complete, and a source change before completion, which must leave no new file named.